On the stock entry screen ("Entrada"), the product search does nothing. Neither F5 nor the search button next to the product code opens a product picker, so the user has to type the product code or barcode by hand. Product lookup should work here the same way it does on other screens that already have it.

In EntryScreen::setUp, the search buttons kBuscaPro and kBuscaFor only get the BMPBUSCAR bitmap. A comment says the product and supplier pickers are not wired in yet. The button looks clickable, but nothing is attached to it and F5 does nothing. There is already a shared helper for this, bindProductPicker in the product_picker picker_keys header. I will call it here with the screen's dialog, the context name "Entrada", and the field ids kCodPro, kCodBar and kBuscaPro. That is better than writing a separate handler for this screen, because every screen then behaves the same. I will keep setting the bitmap after the call.

The supplier picker on kBuscaFor is still not wired, so I need to check that the comment's remaining scope stays clear. The helper probably fills the code and barcode fields. I should check whether the field-change handlers in this screen, such as the price and margin ones, run after a programmatic fill. A test should pick a product and confirm that kCodPro and kCodBar are filled and that the dependent fields update.